On a portrait page the quadrant's legend, which stands right of the middle, can run past the frame's right edge. A quadrant wider than the page is still printed with its arc and end marks cut off. Meanwhile the "too large for this sheet" warning is sometimes wrong: for the scale with only hour numbers under the arc, it fires when nothing actually leaves the sheet. The wanted outcome has three parts. The legend should always fit. A page that cannot hold the chosen size should be refused before printing, with the size and the page's limit in millimetres, in the user's language. The warning should appear exactly when numbers or marks leave the sheet.

Today `titelUndLegende` sets the Arial title font and puts the column at `W / 2 + mx + 3 * fontHeight` with no regard to width. It then writes the title, the place line and the hours line at that x. A landscape sheet has room for this. On a portrait page the quadrant fills the width, so the longer lines spill past the right edge. I will first build all three strings: the title, the place line clipped by `hoechstens` to 60, and the hours line. With the strings known, I can decide x before drawing anything. The temporal-hours note at the top left keeps its position and text; it is just written later, after x is settled.

I only want to measure when it is needed. No letter is wider than its height, so the column can only overflow if `x + max(title length × title height, longest line length × line height)` exceeds W. In that case I measure the real extents with `textExtent` at each font height and move x left to `W - widest`, but never left of `mx`. The column then sits below the quadrant instead of beside it. Nothing changes where the column already fits, so existing screen output stays the same.

For the warning, the current check runs before the scale is drawn. For every scale it assumes the lowest ink is at `Y0 + S + 1.4u + 2 FH`. For scale 0 that is pessimistic: under that arc stand only the hour numbers where `stundenText` put them, plus the month names beside the edge. I will have `stundenText` record the lowest bottom it writes, as `y + h`, into a new `zahlenUnten` on `QuadrantBlatt`. The check then moves after the scale switch. For scale 0 the bottom becomes the larger of `zahlenUnten` and `Y0 + S + 0.4 FH`; the other scales keep the old bound. The top bound stays as it is. `zahlenUnten` needs declaring in the header and initialising low enough that an empty scale does not trip the check.

A page that cannot hold the quadrant at all should not be printed and then warned about. I will add `quadrantSeitenpruefung(s, breite)`, which returns a refusal text or an empty string. On a page the apex stands fourteen letters of 3.5 mm right of a 5 mm margin, which gives `scheitel = 14*35 + 50`. The radius is the size at 10 units per millimetre, so the room available is `(breite - 50 - scheitel) / 10` mm. A size up to that room passes. A larger one yields a message naming both numbers, in English when `Sprachspalte == 2` and in German otherwise. The size is clamped to at least 1. The check returns nothing when another refusal already applies: temporal hours beyond 65° latitude, or a Gunter quadrant refused at this latitude. That way the user sees only one reason. The print path still needs a look so that it calls this before drawing and shows the text as a refusal; that lives outside this file.

Edge cases: a column longer than the whole width clamps at `mx` rather than going negative. The cheap bound uses byte counts, so umlauts over-count, but that only triggers a measurement that was not needed. With the room check, no page is printed with its arc off the frame, and the sheet warning stays for screens and for sizes that fit the width but not the height.

The test should run a table of sheet, size and scale in both languages. It should expect the sheet warning only where `pruefeLayout` finds something off the sheet. It should expect the refusal, naming the size and "at most 151 mm", for portrait A4 at 152 and above. At exactly 151 on portrait A4 it should expect nothing, for all three scales, with nothing leaving the frame, so the legend's move is covered. The case of scale 0 at 200 on the normal screen should show the false warning is gone.